The annual-course dialog's failure report and answer are unclear. When the annual-course file cannot be written, the message starts straight with the file path. It never says that saving failed, unlike the settings save failure, which opens with "The file could not be saved" in the user's language. Every save failure should read the same way: what went wrong, then the file, then the reason and the advice. Separately, showing the dialog answers with an integer 0 or 1, but callers only need to know whether the user confirmed. It should simply answer yes or no.

Today `JahresGang_zeigen` returns an int that is 1 when the user leaves with OK and 0 when they cancel or the write fails. The tests compare it against `ok ? 1 : 0` or against literal 0 and 1. When writing the annual-course file fails, the message box text is the folder path plus `kJahresgangDatei`, then `Caption_271` and `Caption_272`. There is no leading statement that the save failed. The settings save failure is moving to the same shape: a failure sentence, a colon and line break, the path, then `Caption_271` and `Caption_272`. The annual course should match it.

I'll make the function answer a bool. The only information it carries is "the user confirmed and the course was accepted", and an int invites callers to test against magic numbers. I'll put the failure sentence in front of the annual-course write-failure prompt, taken from the language texts as `Caption_273`. That is probably the same wording the settings failure uses, but I still need to check it is present and translated in each language file. I'd rather not build this sentence ad hoc in each dialog. The wording should come from the language files so it follows the user's language.

The edge cases are the same as before, apart from the type. If OK is refused because the country file has no record for the reference station, the form stays loaded. The later answer is still "confirmed" and exactly one box is shown. The same holds when a load lies outside 0 to 100 percent. A write failure answers false, leaves the old file content untouched ("earlier\r\n"), and leaves `JG_Status` at 0. That status must also still be cleared by the window beneath when the caller gets the answer. Every caller of `JahresGang_zeigen` that compares the result with 1 or 0 needs a look and should switch to using it as a truth value.

The tests should pin the exact prompt text: `Caption_273`, ":\r\n", the full path, the blank line, `Caption_271` with its period, another blank line, and `Caption_272` with the exclamation mark. They should also pin a single box and the unchanged file. For the answer, the OK/cancel loop should compare the result directly with `ok`, and the refusal cases should expect true, while the write failure expects false.